Frequency-dependent transmission lines and cables cannot be simulated today. A network that uses the FRE-DEP or FRE-PHASE model is refused at read time with a message that the model is "not supported yet", so only Bergeron lines can be studied. Both models should be read and stepped in time alongside Bergeron lines, in the same network, including lines whose far end runs in another process over KNI. Their state should also be kept for snapshots. Without this, studies that need realistic wide-band line behaviour, such as switching transients on cables, cannot be run.

Today TLINE_HIST copies CSC, clears CSRC and walks the line table. For each modal row it calls modal_line. For every mode, that function either zeroes TLMODER3/TLMODER4 (infinite length) or projects the end voltages through the transformation terms into e1 and e2 and hands them to bergeron_mode. The far end is the local node voltage when LINETAB(j,4) is zero, and KNISBUF otherwise. The mode's delay buffer base then advances by TLTAUSTEP. The modal currents are turned back into conductor currents, injected into CSRC and written to LINECUR. The reader rejects FRE-DEP and FRE-PHASE outright, so none of this ever meets a fitted line.

The reader now registers FRE-DEP in the same modal family as Bergeron, marking it with TLBASIC4 = 1. FRE-PHASE gets its own PH* arrays. So the cleanest place for FRE-DEP is inside modal_line: it shares the transformation, the current injection, LINECUR and the buffer stepping, and only the per-mode update differs. I branch on the fitted flag and call a fredep mode update in place of bergeron_mode. It needs two more running offsets, for the propagation poles and the surge-impedance poles. I add them to Offsets next to buffer so they accumulate across lines the same way, and the mode update probably advances them itself. FRE-PHASE has no modal structure, so I run it as a separate pass after all modal lines rather than trying to fit it into the table loop.

The infinite-length shortcut must not apply to fitted lines. A fitted line's characteristic impedance is itself frequency dependent, so zeroing the histories would probably discard the surge-impedance convolution rather than just the reflected wave. That is why the condition becomes infinite and not fitted. For snapshots, the fitted line also keeps the step's histories (R3/R4 copied to R5/R6) and the conductor end voltages in R1/R2. When the far end is not local, the remote end voltage comes from KNISBUF, just as it does in the mode computation.

The KNI exchange has to bracket the whole line step. The history exchange comes first, so KNISBUF holds the peer's values before any line reads it. The current exchange comes last, after the phase-domain lines, so every family's results go out together. I still need to check that these exchanges are not also called elsewhere in the step, or they would run twice. Elsewhere the reader gains shared option handling and a fit-validity error, stamping gains a FRE-PHASE variant, the KNI port is range-checked, and the peer wait becomes settable through -knitimeout.

A test should pin down several things. A Bergeron-only network must behave the same as before, since TLBASIC4 is zero there. A fitted line marked infinite must not have its histories zeroed. Two fitted lines in a row must each read their own prop and surge poles, which checks the offset accumulation. A mixed network with Bergeron, FRE-DEP and FRE-PHASE lines should step correctly. A fitted line with a KNI far end should have R2 taken from KNISBUF. Finally, the R1, R2, R5 and R6 values after a step should match the end voltages and histories.